When the report page's stock-taking sheet or consignment statistics are exported to a spreadsheet, every cell is written as text, quantities included. A SUM over a quantity column then gives 0. Quantity columns should come out as real numbers that the spreadsheet can add up, with money shown to two decimals. Names, captions and anything that is not a plain figure should stay exactly their text.

At present the sheet writer stores every cell as a string with exactly its text. That keeps a name starting with "=" from becoming a formula, but it also makes "14" or "1234.50" text. The report page test only checks that D3 of the stock-taking export is a string. The fix belongs in the writer. A column marked as a figures column writes each cell whose text is a plain figure as a number, and a figure with a fraction gets the format "0.00". Everything else stays text. I would not guess numbers from how a text looks across every column, because a name like "0012" or "=1+1" would then change type. Inside a figures column, "1e5", " 5", "5." and formulas also remain strings, and an empty text still leaves its cell out.

For the report page, I check the data and total rows (3 and 4) of the stock-taking export. The first three columns (name, spec, unit) should be strings and columns from D onward numbers. Cells may be absent, so I only test the refs that exist. For the consignment export, row 3's first four columns should be strings and its four quantities numbers. Column kinds probably have to be set where the page builds its sheet content, which still needs a look.